Member names in the controller classes still use Hungarian-style prefixes such as m_pDialog, m_nIndex, m_strProblem and m_bPutting. The rest of the codebase is moving to plain descriptive names. The sheet-tools controls should follow that style so the code reads consistently, with no change in behaviour.

CSheetToolsControls keeps the parent widget it was constructed with in m_pDialog. It uses that member only as the parent when it opens CBoardDlg from the check-accuracy button's handler. Other classes are being renamed the same way, for example CLensControls, CCalibrationList and CDepthSession, which go to m_dialog, m_status, m_index, m_engine and so on. The sheet-tools pair should match them, so I rename the member to m_dialog in the header declaration, the constructor's initializer list and the lambda that builds the board dialog.

This is a pure rename. The object is the same QWidget pointer and the parent passed to CBoardDlg does not change, so nothing behaves differently. The only risk is a leftover use of the old name elsewhere in the file, and the compiler will catch that. I still need to search the rest of the file for other uses of m_pDialog. No new test is needed: the existing build and tests covering the accuracy check are enough.